On the Balance tab several controls overlap or clip. The bottom row's two frames are too short, so their last row runs into the frame line below it. The "Clear" button sits low enough to reach past the bottom of the help panel. The help panel is narrower than the frames it covers, so a frame's first title and last column show at its edges. The column headings over the amount boxes are drawn smaller than the rest of the page. The tab should look clean at the desktop's font, with nothing peeking out or crossing a line.

Right now BalanceTab builds Frame14 and Frame15 at a height of 720 twips, starting at 4980. Their contents sit near the bottom edge, and at this desktop's font the last row presses against the frame line. Command16 ("Clear") sits at top 4130 with height 285, which ends lower than the help panel Text45. Text45 starts at 675 with height 3735, so it ends at 4410. Text45 itself starts at x=90 with width 9075, which leaves uncovered strips on both sides of the frames beneath it. The amount-box headings in buildAmountBoxes shrink their font to 0.85 of the label's font, so they look out of scale next to the page's other text.

My fixes stay small and local. I make both bottom frames 780 tall instead of 720. That gives the last row room without moving anything inside them. I could instead move the inner controls up, but Text44 and the OK button already sit near the top, so extra height is the simpler cure. I raise Command16 to 4095 so that it ends at 4380, which is wholly above 4410. I widen Text45 to start at 45 with width 9285, so it spans the frames' full extent and hides them completely. Other tabs' help boxes are being widened to 9270 from x=60 in the same spirit. Here the panel is moved left as well, so it also covers the frames' first title. I also drop the font-shrinking lines from the heading lambda, so the SpacedCaption uses the page's font. I update the comment to say the headings sit "at the page's size".

Edge cases to watch: the taller frames now end at 5760. I still need to check that this fits inside the tab page and clears anything below, and I need to look at the page height. Full-size headings are wider than before. SpacedCaption spreads the words to centre each one over its column, but at a larger font a heading could crowd into its neighbour or overflow its 4400-wide label. That needs a visual check at the desktop font.

A test should pin the geometry down. Frame14 and Frame15 should both have height 780. Command16's bottom edge should lie at or above Text45's bottom edge. Text45's left and right edges should enclose every frame it lies over. The heading labels' font should match the page's font, not a smaller one.